The tile tests are out of step with the project's formatter. In the scripted pan table, the trailing comments are padded further out than the formatter would place them. The continuation lines that pass `plat::delete_object` as the deleter for the loaded source bitmap sit one column off from where the formatter puts them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real work.

The file is a set of tile tests. `ScriptedPanDecodesOnlyWhatComesIntoView` drives a table of pan steps, where each row gives an origin and the expected counts of decoded, dropped and held bitmaps, plus, in all but the last row, a short comment. Three other tests, `TheViewShowsTheSourcePictureInPlace`, `ScaledViewsSampleTheSource` and `GreyFramesKeepTheirShades`, each hold the loaded `colour.png` in a `std::unique_ptr` with `plat::delete_object` as its deleter. The deleter argument wraps onto a second line. The logic is fine. Only the whitespace disagrees with what the formatter produces.

There are two mismatches. First, the trailing comments in the steps table are aligned a couple of columns further right than the formatter's comment alignment, which pads to the longest initializer in the run plus its usual two spaces. Second, the wrapped `plat::delete_object` is indented one column past the opening of the constructor's argument list. The formatter aligns continuation arguments directly under the first argument after `source(`. Other test files are getting the same treatment in the same pass: wrapped initializer lists, split long calls, re-aligned comments, and if/else bodies broken onto their own lines. This file should come out the same way.

I will take the formatter's exact output rather than tidy by hand or add suppression markers. Hand alignment would drift again the next time someone runs the tool. Turning formatting off around the table would hide the file from the check without fixing anything. The changes are whitespace only: the table values, the comment wording, and the unique_ptr type and deleter all stay as they are. The final `{{0, 0}, 2, 1, 2}` row has no comment and needs nothing. Any other spot in this file that the formatter would touch still needs a look, so I will re-run it over the whole file instead of trusting these three tests and the table to be the only cases.

A new test would not fit, since behaviour does not change. The check is that the tile tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte identical. That second point is what keeps the file stable from here on.